The DC-09 receiver keeps only the first 30 characters of a received frame, so longer messages cannot be read back in full. It also cannot tell whether an IP transmitter's message was already stored a short while ago, so repeats may be processed twice. Frames should be kept whole, and lately stored messages should be recognisable.

Right now insertComms writes row.data cut to 30 characters into Comms.Data, and comms() reads that column back. The rest of a longer DC-09 frame is lost. I don't want to widen Comms.Data, because other readers probably depend on its size. So Data keeps its first characters, and the whole text goes into a side table, CommsText, written only when the data is longer than the field. comms() then prefers the side text through a left join, and a new commsText(id) returns the whole data for a given row. The header comment on CommsRow::data should say this.

For repeats, the listener hashes the sender and the content into a digest. The store needs seenSince, noteSeen and forgetSeenBefore on a small Dc09Seen table, with times held in UTC. Tests should cover three things: a short frame leaves no CommsText row, a long one reads back whole, and digests older than the cutoff are forgotten.